Two problems in the rich text box. Clicking a picture only puts the caret beside it; it should select the picture, the way a rich-text control does, so it can be copied, replaced from the icon picker or deleted. Clipboard capture also glues each captured text onto whatever came before it, so each capture should start on a line of its own.

Today mousePressEvent passes the press to QTextEdit, accepts the event and emits MouseDown. That leaves only a caret, so a picture can be selected only by dragging or with the keyboard. After the base handler runs, I will hit-test a plain left click, with no modifiers, against the document layout using Qt::ExactHit. A click beside the picture must still only place the caret, and ExactHit keeps it that way, unlike FuzzyHit, which snaps to the nearest position. The viewport position needs the scroll bar values added before the hit test, so that needs the QScrollBar include. If the one character at the hit position has an image format, I will set a cursor spanning it. Shift-clicks keep their normal extend behaviour.

appendText currently inserts text right at the end, so captured texts run into each other. I will insert a block first when the last block is not empty, inside the existing edit block so undo stays one step. The header comment, the note capture test and the large-text "capture" expectation change to match, with "before\r\n" in front. The picture test checks that a click at the picture gives SelStart 1 and SelLength 1, and that a click further right gives SelLength 0.